The Goldbach decomposition is only checked against the plain enumeration for a sample of even A: every even value up to 6000, a set of values near the top of the range, and 99330. The middle of the range is never compared, so a fault in the optimised method that shows only for some mid-range A would go unnoticed. I want a way to compare every even A up to the 100000 limit against the plain enumeration. That full sweep is too slow for every run of the suite, so it should be skipped by default and easy to run on purpose after changing the method.

Right now the one Goldbach test does two jobs in a single body. It fills a table `no_odd_divisor` for every n below 100001 from `plain::HasNoOddDivisor` and wraps it in the `is_odd_prime` lambda. It also builds its list of A values and asserts `SameOutcome` between `GoldbachDecomposition` and `plain::GoldbachDecomposition` for each one. The values are the even numbers from 2 to 6000, doubled values from a second loop, and 99330. The table and the comparison loop do not depend on which As are tested. So I move both into a helper, `ExpectGoldbachSameAsPlain`, that takes a vector of As. The sampled test then just builds its list and calls the helper.

For the exhaustive case I add a second test that collects every even A from 2 to 100000 and hands it to the same helper. That gives some 25 million lines, about 20 s in Release, which is too long for every run. I name it with the gtest `DISABLED_` prefix and add a comment giving the exact command to run it, `--gtest_also_run_disabled_tests` with a filter on `*EveryEvenA`. I considered thinning the sample or adding a build flag. Thinning would give up the full sweep, which is the whole point. A flag would mean build-system changes, while the gtest convention already does the job and the test stays compiled, so it cannot rot.

One boundary matters. The table holds indices up to 100000, so the sweep must stop at `a <= 100000`, and `is_odd_prime` must never be asked about anything larger. The helper still uses `ASSERT_TRUE` with `Texts(texts)` as the message, so the first mismatching A stops the run and is printed. A failure then points straight at the A that broke. The sampled test should keep exactly the same coverage as before.